Large scrolling forms, such as the Gstwall2d main window, build a widget for every visible control as soon as the window opens, including the many that sit below the first screenful. That slows opening. Controls nobody can see yet should be created only when the user first interacts or scrolls. Until then, the scroll extent must still cover the whole form.

Today FormWindow defers only hidden, standalone controls. MayWait rejects any visible control, so every shown edit or checkbox gets its widget at construction, even ones far below the window's height. I want to widen the test. A standalone control also waits when its top lies below a fold line. The fold is the form's height minus the menu bar's and tool bar's size hints, and the header needs an int foldBottom_ member for it. It defaults to the int maximum, so windows that are not a QMainWindow defer nothing new. The waiting_ comment changes to match, and watchForFirstInput and buildShownWaiting are declared.

Deferring shown controls brings two problems. First, updateExtent must count the model geometry of visible waiting controls, or the scroll area would be too short to reach them. Second, something must build them. When there is a scroll box, I install an application-wide event filter, remembered in watchingInput_ so the destructor removes it, and connect the vertical scroll bar's valueChanged. Any scroll, key press, click, wheel turn or enlargement then builds every shown waiting control, so the tab order is complete from then on. A test should check two things at start: the canvas's minimum height covers the last box, and CorBox56 is absent at start. After scrolling, CorBox56 exists with its text and its model top position.